The renderer can save its picture only as PNG, JPEG or BMP, and JPEG is always written at quality 90. Users want to save as WebP as well, lossless by default so that every byte including alpha survives. They also want to pick a quality for the formats that lose detail, through the `--quality` option. That option should apply to JPEG, and also to WebP, where asking for a quality switches it to lossy coding with exact alpha. A quality outside 1 to 100 should be refused with a clear message. `--quality` on a PNG or BMP output should be rejected as a usage error.

The writer header today offers EncodePng, EncodeBmp and EncodeJpg, each taking a picture and a dpi, plus the matching Save functions and SavePicture. SaveFormatFor maps .png, the four JPEG extensions and .bmp onto a three-value TSaveFormat, and any other extension fails with a message naming three formats. The JPEG frame hardcodes jpeg_set_quality(info, 90, TRUE), so the caller has no way to choose the quality. The header also declares WriteFileAtomically. The implementation does its own temporary-file work with open, close and a file-descriptor wrapper.

I add Webp to TSaveFormat, along with EncodeWebp and SaveWebp on top of libwebp. WebP has no place for a resolution, so EncodeWebp takes no dpi. Its options struct defaults to lossless, with quality 90 used only when lossless is off. For JPEG I add a quality parameter that defaults to a named constant equal to the old 90, so existing callers write the same bytes they do now. SavePicture needs one value that carries both formats' settings, so I give it a small struct holding the JPEG quality and the WebP options, defaulted. The command-line side can build that struct from `--quality`: if the option is given, it sets the JPEG quality and switches WebP to lossy at that quality. It also needs to reject `--quality` for PNG or BMP output. If the output name itself is unrecognised, that check should stay quiet so the save step reports the name.

The atomic replacement is now needed by four writers. I move it into its own file_replacement unit and take WriteFileAtomically out of this header. Any other code that calls it through this header will need to include the new one, and I still need to check for such callers. The usage text and the unknown-extension message must now name four formats and list .webp.

Edge cases: quality is checked as 1 to 100 inclusive, with messages of the form "JPEG quality must be from 1 to 100 (got N)." Lossless WebP skips that check because its quality is ignored. libwebp refuses dimensions above 16383, and that error should say so plainly. Overflow codes become a "too much detail at this quality" message, and anything else reports the encoder's error code. WebPPicture and WebPMemoryWriter need a RAII holder so an exception cannot leak them. An empty picture must still throw for WebP, as it does for the other encoders.

Tests should check that the first DQT luminance entry scales by the IJG rule (3 at 90, 16 at 50, 80 at 10, 1 at 100). They should cover the out-of-range quality messages for both formats. Lossless WebP should round-trip every byte, including a fully transparent pixel with hidden colour, and the first RIFF chunk should be VP8L. A lossy graded-alpha picture should keep its alpha exactly and its colours close.